In the setup dialog the alarm settings box is too short: its lower controls are clipped or crowded. The box should be tall enough to show everything, and the OK and other buttons should still sit clearly below it with the same gap as before.

Right now the constructor of CSetupDlg places the CAlarmSettingsBox in an area built by DialogRect(this, 7, 60, 206, 128). Because the box takes the place of the buttons, it shifts them down by kButtonsDown, which is 134. That is the box height plus a 6-unit margin. The box's content probably needs more room now, perhaps because of a new row, and 128 dialog units no longer holds it.

I'll increase the height by 16 units to 144 and raise kButtonsDown by the same amount to 150. That keeps the 6-unit margin. I'd rather not derive the offset from the rect here, because the literal form matches the existing style. I still need to check that the dialog's own height grows with kButtonsDown, or the buttons will fall off the bottom. A test should confirm that the alarm box's bottom edge sits above the OK button's top edge and that the last control in the box is fully visible.